WarmPool::spawn_locked does every step of a spawn in one long function. It binds the worker socket, asks the parent to fork, accepts the workers against the connect limits and handshakes with each one. That is hard to read and hard to change. It should be split into clear steps that behave exactly as now, with the same errors, refusals and timer marks.

Right now spawn_locked does everything in one body. It removes the old file and guards the new path with a TempFileGuard. It takes the lock beside the socket, binds, and makes the listener non-blocking. It then asks the parent to fork, and a refusal stores refused_ and returns early. Otherwise it moves the guard into socket_file_ and loops over accept. While waiting it tracks forked_at and first_connected, and it checks try_wait on the parent so that an exit gives a substrate error. Last, it handshakes each worker. I'll split this into bind_worker_socket, ask_parent_to_fork and accept_workers, plus check_connect_wait and handshake for the loop.

The refusal becomes a Result<bool> rather than an early return. That keeps the timer marks, and the handoff of socket_file_, in spawn_locked. The two wait timestamps go into a small ConnectWait struct so the check can take them together. bind_worker_socket and handshake touch no members, so they can be static. The listener can no longer be const because it gets returned. Tests should check three things: a refusal still leaves refused_ set and no socket takeover, a parent exit mid-accept still reports its error, and the connect-limit errors keep their text.